The member-list tests build their database-failure cases from hard-coded SQLite trigger text, such as RAISE(ABORT, ...). That ties them to SQLite, while the test setup is moving toward a database type chosen at build time. The tests should simulate a refused INSERT or DELETE in a way that works whichever database engine the test suite targets.

Two tests in MemberListTest, aRejectedSaveKeepsTheWindowOpen and deleteRulesAndFailures, force a write to fail. Each one runs a raw "CREATE TRIGGER ... BEFORE INSERT/DELETE ON Anagrafica BEGIN SELECT RAISE(ABORT, '...'); END;" through fx.tf.exec. That syntax only works on SQLite. The startup test is already moving from the fixed "SqlLite" to SOCIVANT_DB_TYPE, and it stops assuming folder.dbPath() is a file. So these literals would break as soon as another backend is selected.

Rather than put dialect switches inside each test, I'm adding a static helper on TestFolder. It takes the trigger name, the timing and event, the table, and the error message, and returns the right DDL for the configured backend. This matches the noSuchTable helper that the startup test now uses for backend-specific error text. The names ("no_insert", "keep") and messages ("disk full", "locked") stay the same, so both the refusal itself and what the tests check afterwards do not change. The tests still need to pin down that the edit window stays open after a rejected save and that the refused row is still in the grid. I also need to check that any assertions on the error text still hold on each backend.